Rounded figures in the generated volume tables, the form-height text and the storey stock and treatment-proposal rows go through a rounding call that returns a plain `long`, which is only 32 bits wide on some platforms. The values are then stored as 64-bit integers or passed into row values that expect them. We want these figures rounded straight to 64-bit integers, with the widening and narrowing written out rather than left implicit. That way the output is the same on every platform, and the project builds cleanly with strict conversion warnings.

Every rounding spot in this file uses `std::lround`, which returns `long`. In `UnitWriter::storey`, that result lands in `const int64_t stockHa` and `stockTotal`. Where `long` is 32 bits, a per-hectare stock multiplied by a large area could overflow before it ever reaches the 64-bit variable. The result type is also not portably the same as `int64_t`. The proposal rows passed to `navrh_->row` take a brace list that also holds `int64_t{11}` or `int64_t{10}`, and in the thinning row `static_cast<int64_t>(rng_.range(1, 3))`. So the `long` from `lround` is probably a different type from the 64-bit alternative the row values expect, depending on the platform. That can mean a narrowing or conversion warning, or a mismatch with the row's value type that still needs a look. Separately, `stockTotal * 0.08` and `stockTotal * 0.3` silently turn an `int64_t` into a `double`, which strict warning settings flag.

I switch every call to `std::llround`, which returns `long long` everywhere, so each value has a full 64-bit range before it is stored. In the two proposal rows I make both conversions explicit: I cast `stockTotal` to `double` before multiplying, and I cast the rounded result to `int64_t` so the row gets exactly the type it holds. I could keep `lround` and only add casts, but that keeps the 32-bit limit on platforms with a narrow `long`. I change the table and form-height text in `volumeTableText` and `formHeightsText` too, so the whole file uses one rounding call. `QString::number` accepts `long long`, so the printed digits stay the same.

The same warning cleanup belongs elsewhere. In the whole-number cell parser, I compare the parsed value against `kLargestCell` as a `double` after converting it once, with a comment that the relevant magnitudes sit far below 2^53. The config size constant gets `qint64{1024} * 1024`, so the multiplication happens in 64 bits.

A test should generate a storey whose `perHa * area` goes past 2^31 and check that `stockTotal` and the proposal volumes come out as the correctly rounded 64-bit values. Existing table and form-height output should match the current output digit for digit. It is also worth checking a half-way value, since `llround` rounds halves away from zero, just as `lround` did.